The extension module keeps its constant Python strings, ints and the lane table in function-local statics that own a reference. Their destructors run at process exit, after the interpreter may already be finalized. That can crash or misbehave when the process shuts down once any of these functions has been called. The constants should stay alive for the life of the process and never be released during static destruction. Callers returning one of them must still hand back a correct new reference, so results and reference counts stay unchanged.

Today, functions like index_for_mode, makemacaddr, destroyints, makekernnet, linux_prefix, macaddr and init_config hold constants such as py::str("l3-only") or py::int_(1) in static const py::object. A py::object decrefs its pointer in its destructor. For a function-local static, that destructor runs during C++ static teardown, which follows Py_Finalize. A Py_DECREF on a dead interpreter is undefined behaviour, and the process can crash on exit. The lane table built in lanes_per_mode has the same problem.

I am adding a small helper, keep, that takes ownership of the new object and hands back a py::handle. The object is probably meant to be leaked on purpose, so nothing decrefs it at exit. I would rather use one named helper everywhere than write new py::object(...) at each site, and it keeps the declarations to one line. Most uses pass the constant as a py::handle argument to common::equal, call_method or PyNumber_Add, and those work unchanged. The sites that return a constant need care. A py::handle returned as py::object would not add a reference, so macaddr, run_with, linux_prefix and sdk_intf_prefix have to return common::borrow(...ptr()) to give the caller its own reference. lanes_per_mode changes its return type to py::handle, and I still need to check that each of its callers copes with a borrowed handle. I also need to check that keep itself is declared where all these files can see it.

A test should import the module and call each of these paths, including the dummy-mode returns from macaddr and run_with. It should then let the interpreter exit and check for a clean status. It should also call the returning functions many times and confirm that the constant's refcount stays stable rather than dropping toward zero.